Several GUI test files each have their own copy of the same few lines that drive the main window: pick an entry in the options combo box, fire its activated signal, and click Go. The toasts window tests keep theirs as a private `choose` member. Others use a file-local `goTo` or repeat the steps inline. When the way the main window is driven changes, every copy has to be changed by hand, and they can drift apart. I want one shared way for tests to open a screen from the main window, used the same way everywhere.

The toasts window test class declares a private `choose(const QString&)`. It fetches `app::frmMain().window()`, finds the `cmbOptions` combo box, sets its current index to `findText(option)`, emits `activated` with that index and clicks the `cmdGo` push button. The same five steps also appear as a file-local `goTo` in the web tests and the reference-window tests. The browser and drinks tests have them inline. The drinks test also has a variant that just clicks Go on whatever option is already selected. Apart from that variant, none of these copies differ in the steps they take; they differ only in name and in whether they are inline.

The cause is that there is no shared support module for driving the main window, unlike the existing `support/` helpers such as the program folder and the message recorder. I'll add a `support/main_window_driver.h` header with a `driver` namespace exposing `goTo(option)`. It also gets a `pressGo()` for the drinks case that relies on the default Quick Find selection. Making these free functions fits how the other files already used `goTo`. A member on `ProgramFolder` would tie navigation to program start-up, and the web and reference tests call `goTo` without going through a `program_` member in the lines they contain. So a free helper that looks the window up via `app::frmMain()` is the simpler common ground.

In this file, I'll drop the `choose` declaration and definition and include the new header. Each call site becomes `driver::goTo(...)`: Cheers, Weddings, Irish and so on. The steps must stay exactly as they are, including emitting `activated` before clicking Go. The main window probably reacts to `activated` rather than `currentIndexChanged`, so that signal is needed. One edge case is an option text that `findText` can't find. That gives index -1, same as before, and the helper shouldn't quietly change this. Another is the drinks `startWith`, which used the window reference returned by `startProgram()`. Looking the window up through `frmMain()` should give the same window, but I should confirm `frmMain().window()` is set by then.

Beyond this file, the web, reference-window, browser and drinks tests need the same swap and include. Their local `goTo` definitions and inline copies go away. The `failedStatementOpensAnEmptyList` case moves to `pressGo()`. Leftover includes of `QComboBox`/`QPushButton` may become unused in some files, and the new support source probably has to be added to the test build.

No new test is needed. The existing cases already pin down the behaviour: the window title "Toasts: Weddings", reusing the same open window when Irish follows Weddings, the single runner message on a failed statement, and the toasts text after choosing Cheers. All of them should pass unchanged. That shows the shared helper drives the main window exactly as the removed copies did.